When the window switches into its printing layout while the browse view is already showing, the control that had keyboard focus, for example in the quick search panel, can pass focus to another control, possibly in the printing panel. Focus should stay put and return properly afterwards.

At this point the code records the panel height and whether the quick search panel and Panel11 are shown. It takes focus away from a control inside all_panel only when Brow is hidden, because only then does it switch the views and fix the panel height. But other controls inside all_panel are probably hidden as well, such as the search and status panels whose visibility is saved here. When Brow is already the visible view, nothing clears focus first. Hiding the focused control then hands focus to the next one in the chain, which is the bug.

The fix is to move the focus_ check ahead of the Brow test, so it runs every time. The isAncestorOf guard keeps focus outside all_panel untouched, and a null focus_ is skipped. The restore path that later gives focus back still needs a look, to confirm it works without the view switch. A test should start with Brow visible and focus in the search field, enter the mode, check that no printing-panel control gained focus, and check that focus returns on leaving.